In user management, resetting a password or deleting a user acts on the name alone. If another copy of the program changed or deleted that user after the list was shown, the action quietly overrides that change. These changes should be refused with an explanation when the user changed since it was shown. Every user change should also land in the change history under the operator who is logged in.

Today this header offers `names()`, plus `setPassword(name, password)` and `remove(name)`, which run on the data module's scratch query. The window checks `userExists` and then writes by name. That only notices a user that is gone, never one whose password another copy reset, and the check and the write are separate steps. None of it touches the change history. I want the window to keep each user as it showed it. The stored hash is salted afresh at every write, so it already tells whether the row changed since it was read. That lets me use it as the version without adding a column. `accounts()` returns name and hash. `resetPassword` and `remove` take the shown `Account` and throw `ConflictError`, writing nothing, when the row no longer matches. The writes should run in one transaction with the history entry, probably through `BookWriter::Batch` now that its commit appends history under the current operator.

There are a few edge cases. After its own reset, the window must take the returned account into `m_shown`, or a second reset from the same copy would conflict with itself. On a refused delete, the name stays selected if the user still exists, and the operator decides again. Tests should check that a reset or a delete after another copy's reset or delete raises `ConflictError` and leaves the row untouched. They should check that two resets in a row from one copy both succeed, and that each write leaves a history entry under the logged-in operator.